When a caller is refused because it is being slowed down, the REST server can only answer with the fixed message and HTTP status that belong to a result code. Clients cannot tell throttling apart from a failed request. The server should answer 429 Too Many Requests, with code unknown_result and a message explaining why.

Today EResultError carries only a help context and a message. DoCommandGet's fail lambda maps that help context through StatusOfResultCode to pick the HTTP status, and BuildHttpResponse always takes its message from GetResponseMessage. A refusal caused by slowing down has no fitting code and no fitting status. Adding a new result code would be wrong, because the refusal says nothing about the request itself. Instead I give EResultError an optional http_status_, defaulting to 0 to mean "use the code's own", plus a named SlowedDown factory that sets code 1 and status 429. A free GetHttpStatus mirrors GetHelpContext, so non-service exceptions report 0.

The server side also needs work. GetHTTPStatusText needs a case for 429. BuildHttpResponse needs an own_message parameter that, when non-empty, replaces the localized text. The fail lambda prefers an explicit status, and the catch site should only pass it through when the help context is a result code. Tests should cover three things: SlowedDown yields 429, "Too Many Requests", code 1 and the given message; plain EResultError still gets its code's status; and a foreign exception gives GetHttpStatus 0.